When a save target cannot be stat'ed, the save check treats every failure as "file does not exist yet" and approves creating it. The check should fail up front, with the real error, whenever the write could not succeed.

That covers a path running through a regular file, a symlink loop, an unsearchable folder, and a link pointing into a missing folder or a non-folder. Today these only surface later as a confusing write failure.

Right now checkResolvedTarget calls stat on the resolved target. On any failure it zeroes existing and returns an empty SaveResult, meaning the path is a new file that may be created. That is only right for ENOENT. ENOTDIR, ELOOP, EACCES and similar errors all get read as "go ahead", and the later write fails with a less useful error. I'll save errno straight away, before the assignment to existing, and return SaveResult::System carrying it whenever it isn't ENOENT.

ENOENT alone isn't enough either. A dangling link can point at a folder that doesn't exist, or at something that isn't a folder. So I'll also stat folderOf(target): if that fails, return its errno; if it isn't S_ISDIR, return ENOTDIR. I'm probably relying on folderOf already existing in this file; that still needs a check.

Tests should cover:
- a plain missing file in an existing folder still passes;
- a path through a regular file gives ENOTDIR;
- a link into a missing folder reports that folder's errno, probably ENOENT;
- a link loop gives ELOOP.